The "too short to analyse" message in the pitch scan computes its own clamped sample rate to work out the frame length it reports. It should report the frame duration the pitch estimator actually uses for that input rate. Otherwise the two can drift apart and the message turns misleading.

Right now, when RunPitchScan's result has zero lines, it clamps decoder.Rate() between kLowestSampleRate and kHighestSampleRate with std::clamp. It builds a TPitchEstimator at that rate and prints FrameSeconds() in the diagnostic. That clamp repeats rate-normalising logic that probably lives wherever the real estimator gets built. If that logic changes, for example through resampling to a fixed rate or different bounds, this message would report a frame length that the analysis never uses.

I'll route the rate through a shared PitchInputRate helper that takes the decoder's rate. That way the diagnostic and the real scan agree by construction. With the clamp gone, the <algorithm> include becomes unneeded here. I still need to check that PitchInputRate is declared in a header this file includes, and that the main estimator construction uses it too. A test should feed a very short input at an out-of-range rate and check that the reported frame milliseconds match what the real estimator uses.